Markers now keep their genotype calls in a packed form, but the ranked Kruskal–Wallis kernel only accepts a short array of codes. Every cis, trans, hierarchical-trans and permutation test therefore has to go through a plain short vector of genotypes for each marker, which costs memory and time on the hottest path. The ranked test should accept a marker's packed codes directly and return exactly the same statistic, bit for bit, as the short-code path. That includes wide markers, out-of-range codes, sample-count mismatches and genes that only allow the plain method.

Today kwStatRanked takes a short pointer and a length. It has two fallbacks to kwStatisticPlain: one when the length does not match g.order or the gene is plainOnly, and one when any code lands outside the kSlots window after adding kSlotOffset. Otherwise it walks g.order once. For each sorted position it writes the class slot and the running count of participants before that position into the thread-local buffers below and slotOf. The rest of the function then turns those arrays into twice-rank sums and counts packed into 64-bit words, and finally calls kwStatFromSums. Every caller feeds it returnGenotypes(), so it cannot use the packed storage that markers now have.

Only the first pass depends on how the codes are stored. I will move everything after it into a file-local helper, statFromSlots, which takes the slot array, below and n. I will also move the two thread_local buffers to namespace scope so both entry points share them. Then the current short kernel fills the buffers as before and calls the helper. I want this split rather than a new overload that unpacks into a short vector and calls the old function. Unpacking would allocate and copy on every marker-gene test, and avoiding that copy is the whole point. Duplicating the accumulation loop would also risk the two paths drifting apart, and they have to match bit for bit.

The packed overload works like this. If the codes are wide, it forwards to the short kernel with wideCodes() and size(). Otherwise it applies the same length and plainOnly check, using codes.unpack() for the plain fallback. A packed marker has only four classes, which are 2-bit indices into table(). So instead of testing each sample, I check the four table entries once against the slot window and fall back to plain if any one of them is outside. This is slightly broader than the short path, which only falls back when a code is actually present. I need to think about whether that changes results. Going to the plain method whenever a table code lies outside the slots should give the same statistic that plain computes anyway, but the test is what will tell me whether the fast and plain paths agree exactly here. Class 0 in the packed table has to be the non-participating code, because participation becomes k != 0, mirroring c != 0. That assumption about PackedCodes still needs a look in its header.

Inside the loop I read the class with bytes[o >> 2] >> ((o & 3) * 2) & 3, map it through slotOfClass, and keep seen in a register as the short loop does. No outside flag is needed, because the table check has already ruled that case out.

Callers switch from returnGenotypes() to codes(): the cis rows, the htrans rows, the trans matrix fallback, the permuter's per-candidate path and the benchmark. kwTestRanked gets a packed overload that reports failures the same way. The block builders that still need short pointers, the trans matrix and the permuter's markerBlock_, will go through an unpackMarkerBlock helper that fills scratch storage the caller owns. LDBits likewise precomputes major-allele copies per class.

The test should build random genes with ties and an occasional NaN, and sizes around multiples of 4 and 64, with odd offsets. It should draw codes from a pool that includes 0, negatives, 23, 24 and -9 so that wide and out-of-slot markers appear. It then compares ok, df and the raw bytes of H between the short and packed calls.